Reading a stored (uncompressed) frame, or one read while decompression is unavailable, still goes through the per-byte code path: one fetch and one store for every byte. Large uncompressed transfers therefore pay a heavy per-byte cost. They should be delivered noticeably faster. The bytes delivered, the delivered count, short-read reporting and the handling of frame boundaries must stay exactly as they are now.

In UnzipPart, when `frameCompressed` is false or `available` is not set, the loop runs `i` from zero to `requested`. For every byte it calls GetCode and then hands the byte on through PutData. Those two calls do real work in a few places: at a frame's end, for the primer at `messageStart`, and for a byte being held back (`holding`). Everywhere else a byte only moves from `frameData[readIndex]` to `destination[delivered]`. I want a small method on UnzipCtx that spots that plain case at the top of the loop and copies the whole run with memcpy. It covers whatever is left of the frame, up to what remains of the request. It returns false whenever GetCode and PutData have to decide byte by byte. I also require `delivered == taken` so the fast path only runs while every byte taken so far has landed in the destination one-for-one.

The run is never empty, because the loop bound means `taken < requested` and the method checks `readIndex < frameLength`. Since the loop's `++i` adds one, the method adds n−1 to the loop counter. Spans deliberately stops one byte short of the request because the last byte of a call may have to be held back. I still need to confirm against PutData whether that can happen on this uncompressed path, since my run goes right up to `requested`. Tests should compare against the byte loop: requests that cross frame boundaries, the first call with the primer, a call that starts with a held byte, and short reads. The delivered counts and `readIndex` must match.